When the page starts a download, such as an exported vault file, the desktop host writes it to the Download folder but never tells the page how it went. The page cannot say "exported as X" with confidence, and when the write fails (the disk is full, permission is denied) the user sees nothing useful. The page should learn, for each of its own downloads, whether the file was written and under which name, or why it was not. A full folder should be described as such, with free and needed sizes, and not with the engine's vague wording.

Today the GTK host picks a free "name (n).ext" for each download and remembers a failure under kFailedKey, and downloadFailed only sees the download itself, not the GError. Nothing goes back to the page, so the page can only assume an export worked. When the engine fails on a full disk it often says something like "Load request cancelled", which tells the user nothing. I want a small, testable piece outside the GTK code. It is a DownloadReport (url, written, fileName, reason) plus downloadReportJson, which produces the object the page parses, with state "finished" or "failed". Next to it goes describeDownloadFailure, which takes the engine's text, the folder, and optional free and needed bytes.

Escaping has to be right. File names carry quotes, backslashes, tabs and non-ASCII, and reasons can end in a newline. drop_delivery.cpp already has appendJsonString, so I'll move it into a shared json_text header rather than write a second copy. For the failure text I check free space first. When both numbers are known and free is less than needed, I say the folder lacks room and give both sizes in KB. If either number is unknown I don't guess, and I keep the engine's words with the folder in parentheses. An empty engine message falls back to a plain "could not be written in <folder>". The GTK side fills these from statvfs and the response's content length. A length of zero means unknown. It also deletes a partial file left at the reserved name and stores the suggested name. The page relay cancels a "tavrin-host-downloads" event so the page knows the host will report.

The tests should pin the exact JSON for one written and one failed report, including UTF-8 passing through and the quote, backslash, tab and newline escapes. They should also check the four failure cases: full folder, unknown free space, enough space, and an empty engine message.